When the program ends while one of an operator's steps on a live database map is still waiting to be sent (for example, the connection dropped), the next time that operator opens the map the step must be offered again. The operator is asked "Не отправлено N изменений от <date time>. Отправить?". Answering No must keep the step in a file and say where. Answering Yes must send it, and both the database and the open view must then show the result. Today the Yes path does not reliably bring the sent step into the freshly opened view, so a test is wanted that pins the whole behaviour.

When the server takes a step, `LiveMap::tookStep` updates the register files, and for object rows it maps new ids. It assumes the view already shows the step, because the step was made in this run. A step kept from an earlier run breaks that assumption. Its id is not in `mine_`, and the map the new view pulled has never seen it. So after Yes, the database has the moved object but the view probably still shows the old place. I plan to handle a step that is not in `mine_` separately when a connection exists. It fetches the current rows with `CurrentRows`, drops any non-orientation rows that are still pending locally, and applies the rest through `applyRows` and `finish`. If this raises `StoreError`, it goes offline and does not apply a partial state.

Ordering in `reconnect` matters too. Right now it polls before it flushes. I'll flush the waiting steps first and poll afterwards. A step the server took just before the drop then comes back as taken, with ids for its new rows, before other operators' steps over those rows come in. While doing this I also want new object rows to sit in the place the database's order gives them, by position and then id, when two operators insert between the same neighbours. Register records get the same stable sort before their file is written. A record that comes back in `applyRecord` should get its old identity only if no other record holds it now, and that memory entry should be consumed. The list refresh that reuses known records should match each one at most once.

For the test I'll kill the operator's backend with `pg_terminate_backend` and move object 3 by (3, 7) so that one step waits. Then I'll replace the window to simulate the end of the run. The journal directory under the temp path needs clearing first so earlier runs don't interfere. On reopening with No, the test checks that exactly one question matches the date pattern and that the message names an existing regular file. The database coordinate must still be 200 and nothing may be waiting.

Then I repeat the run and answer Yes. The database must read 207, and the view's `ObjList[3]` first point must read 207.0. That last check is the one I expect to fail today.